The edit dialogs cannot be driven from the keyboard alone. When a dialog opens, the first field's text is not selected, so typing adds to the old value instead of replacing it. Tab never reaches OK or Cancel. Enter in a number field does nothing, so the user has to reach for the mouse to confirm. The dialogs should open with the first field's text selected. Tab should move through every control and then to OK and Cancel. Enter in any field should act as OK.

Today MakeOkCancel gives the OK and Cancel buttons Qt::NoFocus, so that clicking them does not end the edit the user is typing. As a side effect, Tab skips them entirely. CNumEdit::keyPressEvent accepts Return and Enter and swallows them, so the dialog never sees the key. Nothing selects the first field when the dialog is shown. I want the buttons to have Qt::TabFocus instead. That keeps the click behaviour but puts them in the Tab chain. OK becomes the default button, and CNumEdit ignores Enter so it reaches the dialog.

The button box is created before the form's controls, so it sits early in the focus chain. Rather than calling setTabOrder for every control, I remove the box in Open, reparent it and add it back to the layout, which moves it to the end of the chain. Selecting the text has to wait until the dialog has handed out focus, so showEvent queues a zero-delay single shot. If the window system gave no focus, for example when there is no window manager, that step walks the chain to the first visible, enabled, tab-focusable control. It then selects all text if that control is a line edit. CEditorSheet needs the same treatment.

Tests must change to match. The NumEdit test now expects Enter to go unaccepted. The bad-input test can no longer check that Enter keeps the dialog open, since Enter now presses OK. A new flow test should check these things: the focused widget is the price field, and its text is fully selected. Tab order reaches both OK and Cancel. Retyping the price and pressing Enter closes the dialog and stores the new value.